Extracting a driver package or the driver database trusts the archive too much. Item names that Windows itself rewrites, such as trailing dots or spaces, device names like NUL, or ":stream" suffixes, can still put a file somewhere other than the named place below dest. Nothing bounds how much an archive unpacks to, how many entries it has, or how deeply its items nest. A failed extraction also leaves its partly written files and folders behind. Such archives should be refused before or while writing, and a refused or failed extraction should leave nothing of itself in dest.

Today `SafeItemPath` relies on `IsUnsafeName`. That function rejects only four cases: an empty name, a leading slash or backslash, a drive letter followed by a colon, and any component that is exactly "..". `SafeItemPath` also refuses links. `SafeItemPath` then swaps '/' for '\\', and `Run` prepends `dest_`. Windows normalises names on its own, so a component like "..." or ".. " can still climb out of dest, and "NUL.txt" or "good.txt:stream" do not name an ordinary file at all. The header pass in `TotalSize` adds up declared sizes with no bound. `WriteItem` writes whatever the reader hands it. Folders come from `XFile::ForceDirectories`, which leaves no record of what it created. If `Run` throws, `Extract` returns the message and the written items stay in dest.

For names I want one shared rule rather than a longer hand-made list here. `JoinUnderFolder` from core/safe_path returns the joined path below dest, or an empty string when the name does not belong there. It takes a depth limit, and I expect it to cover the normalisation cases, device names, streams and depth. That still needs a look in the helper itself. `SafeItemPath` then gets `dest` as a parameter and returns a full path, and `Run` stops prepending `dest_` itself. A link still yields an empty path and so takes the same refusal branch, with the same log line.

For size, the limit is the archive's file size times the expansion ratio. The multiplication is guarded against overflow and the result is raised to the minimum allowance. If `GetFileSize` fails, the size stays 0 and the floor applies. The header pass counts entries and stops past the entry limit. It adds declared sizes and throws as soon as the total exceeds the limit, so an honest but oversized archive is refused before anything is written. Declared sizes can lie, so the pass alone is not enough. `WriteItem` also adds each block to `done_` and compares it against the same limit. It refuses any block whose end passes the item's declared size, whenever the header sets one. Both checks run before the block is written, so the excess bytes never reach the disk. An item with no declared size is bounded only by the running total.

For cleanup, `Extraction` has to remember what it made. I replace `ForceDirectories` with a per-level creation. `MissingFolders` walks up from the path until it reaches an existing folder or a root-length string of three characters or fewer, and it returns the missing folders outermost first. Each folder that is actually created is recorded. A file is recorded once `CreateItem` returns. `RemoveWhatWasMade` deletes the files, then removes the folders innermost first. Folders that already existed are never touched. The extraction object moves out of the try block so it is still alive after a failure.

The existing log lines stay. The folder failure keeps "ForceDirectories failed" under "T7zInArchive.GetStream" and still repeats the create to obtain an error code. The new refusals log under "UnZipFile". The header should document the limits as public constants, because tests and callers refer to them, and it should state that a failed extraction removes what it made.

Tests should cover the unsafe-name table with the Windows-specific names, and confirm that nothing appears at any target. One archive should hold a good item plus zeros past the allowance, another an item nested past the depth limit, and another one entry more than the limit. A hand-built stored zip should declare a smaller size than it holds. After each of these, dest should be empty, including the good item already written, and the log should carry the expected text.